The setup tool can only build a program folder whose library databases are opened directly from DIR/db/ on this machine. Sites that run a separate Firebird server have to edit the connection files and server settings by hand afterwards. That is error-prone, and the server also needs to find the tavenor external function module. The tool should accept `--db-host HOST[/PORT]`. It should write connection paths that name that server, put the function module in the folder, and print what the server needs. Malformed host values should be rejected with the usage text.

Today ostrel-setup accepts only `[--force] DIR`. It lays down the databases, data folders, connection files, server options, the account template and the private Firebird root, and its usage line says exactly that. The connection files it writes point at the database files as local paths. Nothing in the folder tells a remote Firebird server where to read them. Nothing places the external function module where such a server could be restricted to load it. The test for bad command lines checks the exit code and that the usage line appears for each rejected case.

I'll add an optional `--db-host HOST[/PORT]`. The value is checked character by character: the host is letters, digits, dots and dashes, and the optional port is one to five digits between 1 and 65535. Beyond that check, the server's own parsing has to agree. It isn't enough that the string looks like a host. If `splitDbHostOf` in DataFolders doesn't split `value + ":/db/"` back into the same host, the server would read the path as local. So I ask it, rather than keep a second copy of its rules. That is why `localhost` is refused even though it looks fine. A bare `--db-host`, an empty port after the slash, a port above 65535 and a value containing a colon all fail with exit code 2 and the usage text.

With a host given, datadir.txt becomes `HOST:DIR/db/` followed by CRLF. The library connection file in data/db/db.ini names the database as that prefix plus `db.fdb`. The tool copies libtavenor.so into DIR/udf/. It looks for the module beside its own executable first, then falls back to the build's UDF directory. It writes `UdfAccess = Restrict DIR/udf` into DIR/firebird/firebird.conf. It also prints the server's needs, including that UdfAccess line and the SYSDBA requirement, because an operator has to apply them on the server. The server is expected to see the folder under the same path, either on this machine or through a mount. The usage text grows to say all this, and every usage assertion has to change to the new line.

The new test for the hosted folder needs a real server, so it is gated on `OSTREL_REQUIRE_FIREBIRD_SERVER` and uses `test::FirebirdServer`. It runs the tool with `server.host()` and then checks datadir.txt, the module file, the conf line and the printed output. It loads the `db.fdb` section from db.ini and reads the Database entry. It then opens that path through the server as SYSDBA and selects ADMIN_PASS from OPTIONS. The value must equal the ADMIN_PASS in program-logins.txt. That proves the server actually serves the delivered database from where the tool put it, not merely that the strings look right. The bad-argument cases cover the host and port rules above, and the existing check that no `dir` folder is created still has to hold.